The region-scanning helper behind TxtCountRegions and TxtGetRegion has a result struct whose fields don't follow the project's member naming. Other internal structs and classes in the text code use an m_ prefix with a type-hinting letter. This one should match, so readers see the same convention everywhere. Public behaviour of both functions must stay exactly the same.

CRegionScan is the small result of ScanRegions. It holds nComplete, the count of regions that a close marker ended, and nResult, which is 0 once a content byte was copied and -1 before. TxtCountRegions returns nComplete and TxtGetRegion returns nResult. The neighbouring conversion code is moving its members to the m_ form: CConverter gets m_hIconv, and CUtf8Step gets m_nLength and m_bComplete. These two fields are the outliers. Both are ints, so the n letter stays and only the m_ prefix is added, giving m_nComplete and m_nResult. The comments keep their wording, since the meaning does not change.

This is a pure rename. There are four uses: the close-marker branch that increments the count, the copy branch that sets the result to 0, and the two public wrappers. The struct lives in an anonymous namespace, so no other file can name these fields and nothing else needs to change. I don't touch the walk itself, the index < 1 guard, or TxtRemoveRegions. No new test is required. The existing tests for counting regions, fetching a region (including an unterminated one and an index below 1), and the -1 result when nothing is copied should still pass unchanged.